Unsetting a general pattern's feature placement should remove only the placement. The placement and the pattern's replicate locations hang on one parameter chain. After the unset, the locations and the placement's representation must still be there, including when the pattern is found and populated again. Today the unset does not reliably keep them, so it can lose pattern data.

The general pattern's attribute table currently gets its placement attributes from ARM_PARAMETER_TWO5D_ATTRS("parameter_shape", "location_list replicate_locations"). That macro takes the list of things sharing the chain but gives no control over how sharing is measured. My reading is that the placement's unset then probably treats the whole parameter_definition → parameter_representation → parameter_shape chain as the placement's own, and the locations hanging on it get caught. I want to spell the attributes out here rather than add more parameters to a macro other features use. There is feature_placement_rep, a skip-walk single at parameter_representation that clears placement, location_list and replicate_locations. There is feature_placement, claiming the chain through placement, with kArmMeasureSharedFlags | kArmSharedPrefix. The face attributes (ARM_FEATURE_FACE_224E1_ATTR, ARM_FEATURE_FACE_ATTR) also go in explicitly, and I need to check they match what the macro supplied.

The subtle case is that an aggregate's path marks no node as shared. So the prefix's nodes must count as shared. Then the unset takes the placement out of the items and leaves the chain for the locations. A chain found elsewhere should still count as the placement's own. A test on pattern 800 should unset the placement and check several things. The representation still reads 803. Both replicate locations stay set. A fresh find and populate sees no placement but still two locations.